The window now has find bars under the TXT1 and TXT2 panes. The layout test that checks no control's caption is clipped walks every child widget, and it would also judge the find bars' contents. Those bars lay themselves out only when they open, so the test would misreport their captions. The test should skip them and keep checking everything else.

The NoCaptionIsClipped test in Layout collects every QWidget under the form with findChildren. For each one, it measures the caption against the widget's font metrics. The form is about to own two FindBar instances, one per text pane. Their buttons, labels and fields are children of the bar. They probably have no meaningful geometry until the bar is opened, so the test would measure them in that state and fail on them.

I'll skip any widget whose parentWidget casts to FindBar, before any measuring happens. This needs an include of ui/findbar.h. I check the immediate parent rather than excluding by object name, so the skip covers whatever controls the bar grows later. It only covers direct children, though; anything nested deeper inside the bar would still be checked. The bar's own captions are better pinned by the reading test, which opens the bar first. Every other control keeps its check.